Quantised weights are about to be multiplied against 8-bit rounded inputs whenever a step carries enough tokens and the processor has an integer product. The model test that checks every reference case against the NumPy logits cannot cope with that. It uses one loose bound for every format, and it expects the cached one-token steps to match a full pass almost exactly. That bound hides real faults in the float formats, and it is too tight for quantised ones. The test should hold each format to a bound it can honestly meet, and greedy decoding should reproduce the reference tokens exactly.

Today the reference test applies one tolerance of 2e-3 to every case, measured as the largest absolute logit error. It also requires the incremental, cached logits to agree with one full forward pass within 1e-4. Greedy tokens are compared only while the reference's margin exceeds ten times the tolerance, with at least three steps. The long sequence is held to 1e-4 between stepped and one-pass logits, and to the tolerance against the reference. All of this assumes every format is float32 rounding of the float64 reference, and that the one-token and many-token paths compute the same thing.

Once matmul rounds each group of inputs to 8 bits for quantised weights on the tiled, many-token path, that assumption breaks. Decoding with fewer tokens than the tile size stays on the float path, so the cached steps and the full pass now take different arithmetic. Rounding an input moves it by up to half of 1/127 of its group's largest magnitude, roughly 0.7 % per product. Seven products in a row (two layers of attention and MLP, then the head) add up to about 1.8 % of the row's largest logit. Small logits in a row can therefore be off by far more than 2e-3. At the same time, the float formats sit at about 7e-6 relative by the figures I have, so 2e-3 is loose enough to let a genuine fault slip through on logits that reach 100.

So I split the formats by case name, since quantised cases carry "-q". Float cases get 2e-4 absolute. Quantised cases get 3.5e-2, measured against the row's largest reference logit, with that scale floored at 1 so a near-flat row cannot inflate the ratio. I considered scaling the absolute bound up for quantised cases instead. But the error really is proportional to row magnitude, and a per-logit bound wide enough for the worst row would be meaningless for quiet ones.

For the full-pass check, quantised cases can no longer be compared to the incremental logits at 1e-4. A float-rounding difference can flip which way an input rounds, so each path is compared to the reference at the quantised bound instead. Float cases keep the 1e-4 cross-check, now per position so failures name the position. The long sequence follows the same rule. The stepped-against-whole check stays for float only, and both the stepped and one-pass last logits are checked against the reference with the format's bound.

Greedy decoding gets stricter rather than looser. With tight float bounds and the quantised error understood, the margin-based partial comparison has become a way to hide disagreement. The smallest margins on these prompts, down to 0.008, were checked to stay clear of the errors. So the whole token sequence must equal the reference, which also covers its length, and the margins field is no longer read. If a future prompt has a thinner margin, this will fail loudly, which is what I want.

What the test pins down: float formats within 2e-4 at every position for the cached steps, with the full pass within 1e-4 of them, and quantised formats within 3.5 % of each row's peak for both paths. Exact greedy tokens for every case, the token-limit stop, and the long-context cache length of 1100. Which paths quantised cases actually take depends on the kernel set chosen at run time. On machines without an integer product the quantised cases simply meet a generous bound, so this test alone is not enough. The kernel tests in the other file are the place to check the integer kernels against exact codes and scales.